Two problems in the flow editor. First, double-clicking a kind in the palette places the new node's rectangle at the graph point shown at the canvas's top-left corner. The caption bar is drawn above that rectangle, so it lands off-screen and the node looks clipped. A new node should appear wholly visible, starting at the top-left corner. Second, when no flow is open, inserting a node, rebuilding the canvas or saving silently does nothing. The only trace is a log line nobody watches. The user should see in the status bar why nothing happened and what to do about it.

Today InsertNewNode works out the graph point under the canvas's top-left corner and builds the node's rectangle there. It copies that position into the record's m_PosX and m_PosY, then adds the node. The caption bar is painted above the rectangle, and the workspace view already accounts for this in its culling through CachedScreenExtent. The inserted node therefore starts with its caption above the visible area. The three entry points that need a flow (RebuildCanvas, InsertNewNode, OnSaveFlowSchema) each just call Log and return when m_CurrentFlow is null.

For placement, I don't want to hard-code a caption height. That would drift from what the drawing code actually paints, and labels or comments may stick out as well. The view already knows how to compute everything an item paints, so I'll expose that on wxWorkspaceView as ScreenExtentOf. PaintScene will use it too, so culling and placement share one definition. After SetKindFields has given the node its real size and caption, I take the extent in window pixels. If x or y is positive I leave it alone. If it is negative, I shift the node by that many pixels converted to graph units through m_Zoom, rounding up with ceil. Rounding up means the content never ends short of the edge, at the price of up to a graph unit of slack. Finally I write the shifted position back into the record, because the record otherwise keeps the stale corner and a reload would move the node.

For the no-flow case, one helper, RefuseWithoutFlow, logs the line and sets a status text. The message tells the user to open a project or double-click a scene in the World Explorer. Each of the three guards calls it, so the wording stays the same everywhere. It also needs a declaration in the header.

Tests should pin down a few things. The inserted node keeps its expected size. Its screen extent starts at the top-left corner, within a pixel, at an offset canvas. The record's position equals the node's rectangle. The insertion test's name and its old exact-position expectations need updating. The without-a-flow test should also check that the status bar reads "No flow is open".